In the Transparent theme on a light desktop, the translucent main window paints the dark #1F1F1F tint under its texts, and those texts are dark, so they are hard to read. The window should paint a tint its texts stay readable on. The composition effect should still get the tint it gets today. Also, pressing OK in the settings dialog should not make the window flicker by building its native window more than once.

Today paintEvent fills the translucent window with FTint as it is. WindowTint gives #1F1F1F at 200 for Transparent on a light desktop, so dark text lands on a dark fill. I don't want to change WindowTint, because that tint also goes into the accent record and its numbers should stay. Instead I'll add PaintedTint, which works out what gets painted. For Transparent on a light desktop it is the window's own background at the tint's alpha. In every other case it is the tint as given. The unit test should pin all three cases: Transparent light, Transparent dark and Dark. It should also check that WindowTint still returns {Dark1F, 200}.

There is a second problem. RunSettingsDialog turns the effect off and then reapplies the theme. Each step can recreate the native window through setWindowFlags, which makes it flicker. I'll hold composition across both steps with a scope guard and settle the translucency once when the guard releases. I'll also use destroy plus show for the rebuild, so the backing store is made anew too. When the window turns opaque, WA_NoSystemBackground has to be turned back off, and blur should only be requested when its state actually changes. The window tests should check that the painted pixel's brightness is light or dark as expected, and count native rebuilds: none when the window stays Transparent, one when it falls back to Light.